On the database-server link, a record that holds a character the host's code page has no form for still gets sent, with the host's substitute in that character's place, and the caller only sees a warning. The host table quietly ends up with altered text. Such a record should not be sent at all, and the report should say which cell is at fault.

Today CDBSStream::SendRecord treats TF_RC_SEND_CONVERSION_WARNING from ConvertRecordToSend as acceptable. It sends the record anyway, and only after the send succeeds does it set m_returnCode to the warning and the second return value to badOffset. So the substitute reaches the host and lands in the table. I want this warning to count like any other conversion failure. It should go through the existing early-return path, so the record is never sent. That path also needs to set the second return value to badOffset for this code, as it already does for TF_RC_DECIMAL_DATA_ERROR, so the caller can still locate the character. The branch after the send that reported the warning then has no purpose and goes away.

The caller in the add-in has to change too. It should stop treating this code as success. It maps the offset to a column entry, shows a refusal that names the row and field with the new message, and returns the code. Tests should check three things. A florin, which is in OEM 850 but not in CCSID 37, leaves its row unstored. The cell gets named. The euro case, where the add-in itself substitutes, still sends and counts.